The SPK writer's per-field adjustments are keyed on bare input field numbers such as 115, 305, 310 and 335 through 355, plus 995. Other writers give these field numbers names in different ways, or leave them bare too. A reader cannot tell what field 340 or 995 means without looking it up, and a renumbering would have to be chased through every writer by hand. The SPK writer should name each field it adjusts, using the same names the other writers use, with no change to its output.

SpkWriter::AdjustField switches on raw numbers. For 115 it turns the value into unsigned cents, since field 330 carries the sign. For 305 and 310 it feeds the bank-code and account control sums. For 335, 345 and 355 it copies the Kennzeichen, Kunde and Referenz from the settings. For 340 and 350 it keeps the last non-empty BLZ and Konto. For 995 it writes today's date. The meaning lives only in the comment on 115, and nowhere for the others.

The project is moving writers onto one shared set of field-number constants in record/field_numbers.h. Writers like LEDA-X and KHK8 had local constexpr ints, and those are being dropped in favour of the shared names. I could add local constants here, but that only repeats the duplication this work removes. So I include the shared header and use its names: kAmount, kBankCode, kBankAccount, kSpkKennzeichen, kSpkBlz, kSpkKunde, kSpkKonto, kSpkReferenz and kToday. Any of these the header lacks still needs adding there, with the exact values 115, 305, 310, 335, 340, 345, 350, 355 and 995.

Case labels must be constant expressions that are distinct and convert to std::uint32_t. The compiler catches duplicates, but not a wrong value. Each constant's value needs checking against the number it replaces. A test should run a record through the writer before and after and compare the output byte for byte. That includes the cents formatting, both control sums, and the kept BLZ and Konto being carried to a record whose field is empty.